Reports need to show a process's command line so a reader can copy it into a POSIX shell and get back exactly the same arguments. Words with spaces, quotes, other special characters, or empty words must survive that copy, while ordinary words stay readable.

The helpers next to `escape_controls` only clean text up for display. None of them turns a list of argument words into one line that a shell splits back into those same words. The report work that gathers per-process facts probably needs this to print argv. My plan is to leave a word bare only when it is non-empty and every character is an ASCII letter, a digit, or one of `_./:=,+@%-`. Any other word goes in single quotes. I choose single quotes over double quotes because the shell takes everything inside them literally, so `$`, backticks and backslashes need no extra handling. The only character that cannot appear inside single quotes is the quote itself, which I write as `'\''`. I don't quote every word, because bare words read better.

Edge cases: an empty word has to become `''`, or it would disappear. That also means a first word never leaves the output empty, so checking `out.empty()` before adding the blank separator is safe. Bytes outside ASCII, including UTF-8, fail the character check and get quoted. Newlines and other control bytes end up quoted as they are, not escaped. The new `std::all_of` call needs `<algorithm>`, and the header needs a declaration with a doc comment. It probably also needs `<vector>`, which still needs a look. Tests should pin down: plain words joined by single blanks, `''` for an empty word, `it's` rendered as `'it'\''s'`, words with spaces quoted, and an empty list giving an empty string.